The per-hour recording of simulation results in the measured-years test is defined locally: both the record layout and the escape-probe logic that captures year, step, sink temperature, mass flow and source heat each hour. Other tests that need the same hourly trace would have to copy it. Share this recording as common test support so every test captures hours in exactly the same way.

Right now the test file declares an `Hour` struct at file scope and `MeasuredYears::Rechnen` installs a lambda through `SetEscapeProbe`. The lambda pushes `{Jahr, Schrittzaehler, TSink, Massenstrom, QSource}` when `Schrittzaehler > 0`. When the step counter is zero and `Jahr > 1`, it pushes the record as year `Jahr - 1`, hour 8760, because the last hour of a year is only seen once the counters have moved on to step 0 of the next year. It always returns false so the run never aborts. This logic is useful beyond this file, and copying it would let that year-boundary handling drift between tests.

I am moving `Hour` and the probe setup into a support header, tests/support/run_hours.h. There a helper, `StundenAufzeichnen(hours)`, installs the same probe. Rechnen then only calls it. It still shows the form, runs `Form4->Start()`, and clears the probe with `SetEscapeProbe(nullptr)` afterwards as it does now. The helper must keep the 8760 mapping and the `Jahr > 1` guard exactly as they are. The existing parameterized tests in this file should pass unchanged and will pin down that behaviour, the year-boundary record included.